Several Qt pages and dialogs each keep their own copy of small helpers that turn a std::string or a language text reference into a QString. The copies drift: one file calls it Q, another Lang. One shared helper should replace them, so they stay in step.

This config page defines two functions in its anonymous namespace. Q wraps QString::fromStdString, and L loads a language string and passes it through Q. At least five other files hold near-identical copies. In one of them Q takes a TTextRef, not a std::string, so the same name means different things in different files. In another, the language helper is called Lang. That duplication is the whole problem. Nothing is wrong with the behaviour, only with the copies and their naming.

I'll drop the local definitions and include the shared common/uQtText.h instead. That header has to provide Q and L with the same meaning: L takes a TTextRef, Q takes a std::string. Then every existing call in this file compiles unchanged. The header must declare them inside a namespace this file sees, or the unqualified calls will probably fail to resolve. I still need to check that no other overload of Q or L in scope becomes ambiguous. A test only needs to confirm that captions read the same language strings as before.